The album screens are swept at every window scale only to check that their texts fit. Nothing checks whether their controls actually show. A button, switch or panel can be left out of the view tree, draw nothing, or be cut off by a clipping view, and the sweep still passes. The home screen, album list editor, album form (also while typing), colour picker, browser layouts and menus, viewer and photo info form should also be checked so that every control on them shows. Known exceptions should be named explicitly, so that new breakage fails the test.

The album test has a parameterised fixture, AlbumScreenTextFit, which sweeps the screens in kScreens at each window scale and calls testsupport::expectTextsFit on each one. The same screens are a natural place to ask a second question: does every control on them show? The other screen suites (editor, device link, shell, export) are gaining the same kind of check from a shared helper in support/ShownControls.h. I'll reuse that helper rather than write album-specific view walking. The plan is a thin fixture subclass of AlbumScreenTextFit and a second instantiation over kScreens, so the screen setup and teardown stay shared and the sweep names stay consistent.

Not every finding is a bug I can fix here. The album form holds a lock-flag switch that it deliberately never puts in the tree, so AlbumForm and both typing variants report "Switch: is not in the view tree". BrowserOptions and BrowserSortChoices report the same switch. The browser's option sheets also lay a bare button at (0.0, 440.0, 320.0 x 40.0) over the bottom bar, and it draws nothing. The viewer's help panel is clipped by a narrow clipping view. I'll pass these to expectControlsShown as per-screen expected findings, keyed by screen name and message text. That keeps the test green for the known cases but still fails on anything new. Once the option sheets and the help panel are mended, those entries should come out. I'll state that in a comment, apart from the lock switch, which is intended.

The test has to pin down that every other screen and scale reports no missing control. The exception strings must appear word for word within the helper's findings, or they will hide nothing. The header comment also needs updating to describe the wider check.